When a record search or export ends early, the operator learns little. A dropped connection or unreadable answer shows "No data". A page that breaks off mid-way shows "Search finish", although only part of the records came. Gate refusals appear without the usual translated caption. Every such ending should say plainly that it stopped or failed, why, and how many records were fetched or written, in the tool's own translated texts.

The catalogue that drives translation lists each section's keys. Today the section with "Search finish", "No data" and "Export finish" has no texts for an ending that is not clean. The failure tests therefore expect a closed connection or an other-result count to end in "Tips/No data", and a broken second page to end in "Tips/Search finish". A gate's own error text, such as "Gate busy", comes with the literal caption "Tips" rather than the catalogue's "Tips/Tips". I add the missing keys to this same section, so they translate like their neighbours and need no new section. They cover stopped, failed and export-failed endings, one key per kind of cause, and progress patterns "%d of %d records" and "%d of %d written". I also add "Devices found: %d" and the begin-above-end address check for the device search.

The search code presumably has to compose "Search failed: <cause> (<progress>)" from these keys. The tests should pin these exact texts and the page counts. An empty second page after 100 of 250 records should give "100 of 250 records". A start time that is not before the end time should give only its own tip and never "No data". Every box should carry the caption "Tips/Tips", even when the cause is the gate's raw text.